The end-to-end menu tests and the soak test each carry their own private copy of the same helper. The helper finds the line of a drawn menu under a screen point from a screenshot. The copies are identical, so any fix to how a line is found has to be made twice, and a third test that needs it would have to copy it again. The line-finding should live once in the shared end-to-end helper library, beside the other screen and mouse helpers. Both tests should use it and behave exactly as they do now.

TestMenusE2e and TestSoak each declare a private const method, lineAt, taking a screenshot, the menu's rectangle and a point. The body is identical in both. It samples the colour at column menu.left() + 3 on the point's row. It walks upward while the pixel above keeps that colour, but never past menu.top(). It walks downward the same way, never past menu.bottom(). It returns a rectangle as wide as the menu, running from the top row found to the bottom row found, with height bottom - top + 1. The menu test uses it to measure the highlighted first line and the grey line below it, and to find the first line of the "Groesse" submenu. The soak test uses it inside chooseMenuLine.

Nothing is broken. The problem is duplication: two copies of pixel-walking logic that must stay in step, in tests that depend on it for click positions. The method reads no member state, only e2e::pixelAt and its arguments. It is really a free screen helper that happens to sit in two test classes.

I'll move it into the e2e namespace as menuLineAt, declared in the header next to key/type and waitForPixel, and defined in the implementation after waitForNewWindow. Inside the namespace it can call pixelAt unqualified. I'm not adding a common base class for the two tests. That would couple unrelated fixtures just to share one stateless function, and the e2e namespace already holds helpers of exactly this kind. I'm giving it a more specific name than lineAt because a namespace-level "lineAt" says too little. The header comment should describe it the way the per-test comment did: the run of the point's colour along a column near the menu's left edge, as wide as the menu.

The behaviour has to be carried over exactly. The bounds stay menu.top() and menu.bottom() with strict comparisons before stepping, and the sampling column stays at offset 3. The callers rely on the returned height being one line. They compute the next line as bottom + height/2, and the third submenu line as top + 2*height + height/2. Any off-by-one would shift those clicks. If the point sits on a separator or border, the walk simply returns whatever run of that colour it finds, as today. I'm not changing that.

Beyond the helper files, I'll delete the declaration and definition from both test classes and switch every call site to e2e::menuLineAt. A few call lines get longer and need rewrapping. The stale comment above lineAt in the menu test's private section probably leaves with it. I should grep for any other test with its own copy of lineAt.

The existing tests are the check. menuButtonOpensTheDrawnMenu asserts the highlighted line is at least 12 pixels high and less than a third of the menu height. It also asserts the text colours within the line and the line below. choosingSixBySixRebuildsTheBoard and the soak run depend on the computed click positions landing on the right entries. If they pass unchanged, the move preserved behaviour.